The production library still carries whole-buffer decode helpers, `second_decode` and `decode_flac_pcm`, but only tests and benchmarks use them. Production code should stream samples to a sink and not keep full PCM buffers. Tests and benchmarks still need the whole-sample decodes. The sample-rate and channel-layout checks in the general second decode should match the rest of the decoders.

Right now `second_decode` wraps `stream_second_decode` with a `PcmCollector`, and `decode_flac_pcm` does the same for `decode_flac_samples`. It also maps `bad_alloc` and `length_error` to a "FLAC PCM allocation failed" error. Nothing in the production path needs a whole `InterleavedPcm`. The header comment already warns that decoding a long high-rate file whole could exhaust memory. So I'm moving both helpers out of the library into a test support header, `support/whole_decodes.h`. The codec-lattice tests, the FLAC reader tests and the FLAC benchmark then call them through the `test` namespace. The FLAC header drops its `lattice_records.h` include. The implementation drops `<new>` and `<stdexcept>`, which only the catch blocks used. The test copy of `decode_flac_pcm` should probably keep that allocation-error mapping so existing tests still hold.

While editing `general_second_decode`, I'm replacing its two inline checks with the shared `check_track_spec` from `decode/stream_check.h`. The old checks rejected a missing or zero sample rate with "missing sample rate" and a missing or zero channel mask with "missing channel layout". I still need to confirm that `check_track_spec` rejects the same cases and decide whether the message text may differ. A test should pin down that a stream lacking a rate or layout still fails cleanly.